The customer ID cannot yet be set from r310ctl set the way the other settings groups are. To support that, a caller of the command request needs the read-back answer's payload bytes exactly as received, not only the decoded answer. Without those bytes, the ID cannot be taken from bytes 10 to 19 of the identity payload.

Today RunCommandRequest hands any answer to the decoder and can return the DecodedAnswer through an optional pointer. The raw bytes the instrument sent are lost. The customer-ID settings group has to fill a draft from the identity payload, reading the ID from bytes 10 to 19 up to the first zero, so it needs those raw bytes. I could rebuild them from the decoded answer, but that would not be the bytes as received. Instead I'll add a second optional out-parameter, answerPayload, defaulting to nullptr so existing callers stay unchanged.

It is filled only where an answer exists, from AnswerFrameFromBuffer on transaction.Received(). That is the same point where the answer is decoded, after the early returns that paint the lamp red, so a cancel, a closed port or silence leaves it untouched. I'll update the header comment to match. RunCustomerIdWrite then passes &result.readBackPayload. Tests should check that the payload is filled after an accepted read-back and stays empty when the write gets an error report and no read-back runs.